The edit command's write operation accepts any note byte from 0 to 255 and passes it straight to the note writer. That includes bar lines, unknown codes, and triplet or tie flags on characters that cannot carry them. It can leave a song in a state the interactive editor could never produce. Such bytes should be refused up front as a usage error that explains which values are allowed.

Right now parseWrite only range-checks the note field to 0..255 and builds an operation that calls writeYin. writeYin refuses a column that already holds a bar line, but it trusts the byte itself, because interactively it is only ever fed characters from the editor's own keys. The rework of the write path and of dot timing around it assumes that holds. So the CLI should accept only what the editor itself could hand over. I'm checking at parse time rather than inside writeCharacter. The interactive path never needs the check, and a UsageError raised before any operation runs leaves the song untouched. The alternative is a message shown halfway through a sequence of edits.

The rule: cellCode must not exceed kCodeOctaveMark and must not be kCodeBar. The triplet flag is allowed only on codes 1..8 and the tie flag only on codes 2..8. The message spells this out as 0..18 but 12, triplet 0x40 on rests and notes, tie 0x20 on notes only. Code 0 passes. Whether cellCode masks off any other high bit still needs a look, since such a bit would slip through. Tests should pin down the following. 12 and 19 are rejected. A dash with the triplet flag is rejected. A tie on code 1 is rejected and a tie on code 2 is accepted. A triplet on code 1 is accepted. A bad note byte is reported before the attribute field is parsed.